The simulator's skip of the caller's idle wait fires at a fixed time after a request, even when the caller has not yet begun waiting. On a loaded machine, a read that starts after the skip sees the clock already moved on. The wait then lasts longer than the skip on the caller's clock. An answer just past the time-out can land inside it, so a test cannot keep a late answer late. The skip should come only once the caller is actually waiting.

Today `setClockShift` takes a most-skip and a shift callback. The simulator plans the first skip for a fixed moment after the request. It assumes the caller's wait has begun by then. If the caller is held up between request and read, the skip moves its clock before the read starts. The read's deadline is then taken from the advanced clock, so the wait in effect lasts the skip longer. That is why the echo check test had to use a 4.0 s delay rather than one just past the 2.0 s time-out. Lengthening the fixed delay would only narrow the race.

I'll give `setClockShift` an optional third argument, a predicate over the time the request came. The simulator asks it before each skip. When it says no, the skip is held and tried again shortly after. It is defaulted and empty, so existing callers keep today's behaviour. The request's time has to travel with the planned skip. The header needs `<chrono>` for the time point type. A test should check three things: no skip happens while the caller isn't waiting; the predicate is asked about this request; and once it says yes, exactly one skip comes, and elapsed time plus the skip still reaches the answer's delay.